The content-failure reporter and the sound-sink factory are process-wide statics that tests overwrite and must remember to restore. The guard's reporting flag and nesting depth are also function statics, so state from one test or program run can leak into the next. I want each program instance to own these shared services: how failures are reported, how handlers are guarded, the stored pictures and the sound output. Each should have a sensible default, and tests should be able to supply their own when they build a program, without touching globals.

Right now runGuarded keeps its `reporting` flag and `depth` counter in function statics. reportFailure calls a static FailureReporter that setFailureReporter swaps, and makeSoundSink calls a static factory that setSoundSinkFactory swaps. The test helpers install a recording sink and a failure log through those setters, and FailureLog resets the reporter in its destructor. Tests therefore share hidden state, and a test that forgets to restore it affects whatever runs next. The screens reach all of this through free functions instead of through the ScreenHost they already hold.

My plan is to make Program the owner. It gets a FailureBox as the default reporter, an EventGuard built over either the caller's FailureReporter or that box, a PictureStore, and a SoundSinkFactory that falls back to makeSpeakerSink. The host interface exposes these through guard(), pictures() and makeSoundSink(). I'm keeping them as host overrides rather than parameters on each screen, because every screen already receives the host. The constructor takes an optional reporter pointer and a sound factory, matching the existing optional factory and quit arguments, so the plain call to Program() still works. Member order matters here. m_failureBox has to be declared before m_guard, since the guard binds to it. All the services must also come before m_screens, so the screens are destroyed first while everything they use still exists.

Program becomes a QObject so that the deferred quit check can use `this` as its context in QTimer::singleShot. That way, if the program is destroyed first, the pending call is dropped instead of running against a dead object. The test harness then passes its failure log reporter and sound recorder directly. Tests should confirm several things: a failure reaches the injected reporter and the exit code; nested handlers report only once, at the outermost level; once reporting has started, further handler calls are skipped; and sounds arrive in the recorder.